When the program writes the built-in English and German language files at start, it copies the embedded files byte for byte. The written files do not record which program build produced them. They should carry this build's version in their header, so a language file tells which program wrote it.

Today BuiltInLanguageData returns the embedded resource exactly as stored. The start-up step in TLanguageSelect::WriteBuiltInFiles writes that data straight to disk, so each written file keeps whatever header the embedded file had, not the current build's version. I add a second function beside it. It loads the embedded data into a TIniFile, calls WriteIniHeader from the IniHeader unit to stamp the header, and returns ini.ToData(). I keep BuiltInLanguageData byte for byte. Its header comment promises exactly that, and tests compare the raw sections of the embedded files against the windows' components.

WriteBuiltInFiles then writes the stamped data. The start-up test should expect the written files to equal the stamped data rather than the raw data. The round-trip through TIniFile may change formatting relative to the embedded bytes, so that comparison has to use the stamped form. An empty or missing resource still gives an ini that holds only the header.